On X11, a scaled grab such as a small preview of a monitor pulls the whole full-resolution frame from the root window and then shrinks it on the client. That is costly on large or scaled desktops. Where the X server can do the scaling itself, it should, and the result should match the client-scaled full frame.

Today X11WindowSystem::grab maps the rectangle to device pixels and hands it to m_capture, the RootCapture, with scaledTo. It falls back to qt::grabScreens when that returns null. So every preview pulls the full frame over the connection before it is reduced. I want a ServerScaler, built from the connection and the existing RootCapture, that asks the server for a scaled copy. ServerScaler::create returns null where the server cannot scale, so the member stays optional. I only take that path when scaledTo is non-empty. A null image from it falls through to m_capture and then to Qt, which keeps the current behaviour as the floor. The member has to be initialised after m_capture, so its declaration goes between m_capture and m_backgrounds.

Requests sent on Qt's xcb connection are only written out when something flushes it. So I'm adding a flush override that calls xcb_flush. The scaler and the background code probably depend on that. For tests, I'll add the scaler as another grab path, asking for the rectangle's own size when no size is given so it copies pixel for pixel. I'll also show a grid of coloured windows on screen 1 and check that each cell centre matches the client's scaling at several preview sizes, including the odd 171x96.